The large-removal check, which measures how big a share of a drive or registry hive a removal would take, depends on the whole program context. So does the removal run around it. To exercise it you have to build the entire application object, even though the check only touches files, the shell, the registry and a few messages. We want the share calculation and the removal steps to depend only on the handful of services they actually use. Then they can be tested and reused on their own, and what they read from the program is plain to see.

Today LargeRemovalShare takes a ProgramContext and reaches into it for everything. It uses app.Files() to sum the ticked drive paths through TreeBytes and app.Registry() for the hive tally. DriveWhole takes the context too: it measures a machine drive with MachineBytes, and otherwise it takes the used space from app.Shell().Volume. None of this needs the rest of the context, yet the header still has to forward-declare ProgramContext, and every caller must hold one. The same pattern runs through the removal run. Step, LargeRemovalAgreed, RunPasses, RemovingCaption, RestorePointsSupported, the Removal constructor and the quarantine restore all pull Host, System, Msg or Files from the app.

My plan is to pass a small bundle of the services the removal uses: files, shell, registry, host, system, a message lookup and the data folder. LargeRemovalShare and DriveWhole then read in.files, in.shell and in.registry directly. I prefer this to passing each service separately. The removal code threads the same set through many functions, and one const reference keeps those signatures short. It also keeps the share check in step with the rest of the run. RestorePointsSupported needs only the system, so it should take just that.

The arithmetic in the share check stays the same. Drives are still keyed by the upper-cased first three characters of the path. Drives whose part falls below kSmallBytes are still skipped before DriveWhole runs. The volume fallback still returns zero when there is no volume or when total does not exceed free. Only the source of each service changes. Code that still starts from a ProgramContext, such as RemovalQuestion and the QuarantineRestore constructor, can build the bundle with a helper and delegate, so its callers don't change. The header's forward declaration and the includes change with the signature, and the removal sources gain the host and system headers they now use directly.

A test should build the bundle from fake files, shell and registry, with no full context. It should check that a small selection returns nothing and that a drive above kLargeRemovalPercent is reported with its place and percent. It should also cover a non-machine drive whose volume is missing.